Day totals read from the closing file are parsed through floating point, so large whole-cent amounts can come back rounded. A group total too large for any till silently becomes 0 in the overview. It should instead count as unreadable. The day-totals member of the till data also needs a clearer name.

`daten_erneuern` copies the seven group names into the overview. It formats each group amount only when `gruppe_unlesbar` is false, so an unreadable total leaves its field untouched. In the parser, `wert` goes through `fuehrende_zahl` as a double and returns 0 for anything at or beyond 9e15. A huge group total therefore shows as 0,00 rather than being left alone. I read plain whole numbers exactly with `from_chars` and keep the double path for decimals. Values past a bound now come back empty, and for groups that sets `gruppe_unlesbar`.

Alongside this I rename the `Kassendaten` member `tag` to `tagessummen`, probably so it matches its type. That means updating this overview code, `journal_zeile` and the tests. The overview logic itself stays as it is. Tests should pin that a large integer total survives exactly and that an out-of-range group leaves its overview field unchanged.